Captures can be lost or saved in odd places. A screenshot or gif taken in the same second as an earlier one gets the same timestamped name, so the earlier file is silently overwritten. When the game has no per-user folder, captures can end up relative to whatever the working directory happens to be. A gif is also written to disk piece by piece, so a failure partway through can briefly leave a partial file. Every capture should get its own file in the per-user folder, or be skipped with a clear log line, and should never leave a partial file behind.

Right now `saveRecording` and `saveScreenshot` build the path straight from `videoFileName(localNow())` or `screenshotFileName(localNow())`. The names only go down to the second, so two captures in one second map to the same file. `writePngRGBA` simply replaces the earlier screenshot. The gif goes through `EGifOpenFileName`, which probably truncates any earlier one too. Neither function looks at `writePath()` first. When it is empty, `joinPath` probably gives a bare "video" or "screenshots", which would resolve against the working directory. The gif is also encoded frame by frame straight into the target file. The failure path calls `std::remove`, but until then a partial file sits under the final name.

To keep names apart, I claim each one with `open(O_CREAT | O_EXCL)`. I try the plain stem first, then stem-2, stem-3 and so on up to 1000. On EEXIST I move to the next number. Any other error, or running out of numbers, returns an empty path with errno set, so the screenshot path can report `strerror(errno)`. Checking with a stat and then creating the file would leave a window between the two steps. Creating the file exclusively is the claim itself. The empty file holds the name until the capture replaces it. To build the numbered names I split the generated name at its last dot into stem and extension. That relies on both name helpers always returning an extension, which they do today. A name with no dot would make `substr` throw, so that assumption should stay true.

For the gif, I hand giflib a custom output function through `EGifOpen` that appends the encoded bytes to a `std::string`. The finished buffer then goes to the file in one step with `writeFileAtomically` from file_io. That is probably a temporary file renamed over the reserved empty one, so the final name never holds half a gif. `EGifOpen` can return null, so `ok`, `bodyError` and `closed` all guard on `gif`. The giflib error is turned into a `GameError` so that encoder failures and write failures share one catch. That catch logs the error and removes the reserved file. The screenshot path also needs a `std::remove` in its catch now. Before, a failed write left whatever `writePngRGBA` had made. Now it would also leave my empty placeholder, and an empty file looks too much like a capture.

When there is no per-user folder, both functions return early through a small check. The check logs which capture was skipped and points at the writePath line printed at start-up. The run loop's `openFolder` is getting a similar empty-path guard. So the rule is that nothing is ever written relative to the working directory.

Holding the whole gif in memory costs more than streaming it to disk. The recording is already held in memory frame by frame, so one more encoded copy seems acceptable. The `.tmp`-style leftovers from streaming are worse.

Tests should cover these points. Two screenshots in the same second produce the plain name and the `-2` name, and the first file is unchanged. An empty `writePath()` creates nothing anywhere. A write that fails after the name is reserved leaves no file, empty or otherwise. When all 1000 names are taken, the capture is skipped with EEXIST, and no existing file is overwritten.